In the multiplayer setup, when the game the player selected expires from the list, the list quietly moves the selection to another game, and Join then targets a game the player never chose. After a game leaves, nothing should be selected and Join should be disabled.

ExpireGames walks lvGames from the bottom and deletes every row whose colTime stamp is older than the limit. Deleting the current or selected item makes the tree widget move currency to a neighbouring row. btnJoinClick reads currentItem, so Join stays enabled and acts on a game the player never picked. Before deleting an expired row that is current or selected, I clear the selection model so nothing takes its place. After the loop I call lvGamesSelectItem so the Join button follows the new, probably empty, selection. A game can also expire while WaitForStart runs its loop, so I call lvGamesSelectItem there once controls are re-enabled. btnJoinClick should read selectedItems rather than currentItem, because a cleared selection can still leave a current item.

A test should have two hosts. One host with a selected game goes silent, and the test checks that its row is gone, the other row stays, nothing is selected and Join is disabled. Then the remaining host goes silent during a pending join. The test checks that the list is empty, Join ends up disabled and the not-started message appears.